The test FailedRelaunchKeepsTheStoppedClient puts the backend into a failed state by sending a roughly one-megabyte prompt. That relies on an oversized payload making the worker fail, which is indirect and may change. The test should reach that state by having the worker actually die, so it keeps checking the stopped-client behaviour it is named for.

Right now the test calls generate with a 1,048,600-character string and expects it to fail. It counts on the worker giving up on an oversized payload, which leaves a stopped client behind. It then writes "fail model_load" into model.gguf and checks that the relaunch fails too. If the size handling ever changes, for example a larger limit or rejection before anything is sent, the first call could fail for a different reason. Then the test would no longer exercise a client whose worker has died.

I'll make the death explicit. I read worker_pid() from the backend, SIGKILL that pid, and poll testing::gone_or_zombie every 10ms for at most 500 tries, so the kill has landed before the next call. After that, a plain "Hi" must fail. The rest stays the same: the broken model file and the failing relaunch. The test needs <thread>, signal headers and chrono literals available, which I still need to confirm.